The identity tests cannot yet check that a protected app stays protected when whoever starts it tries to steer its identity. That includes a BAMF or GIO launch hint naming another entry, a second menu entry with the same Exec, a renamed copy, a hard or symbolic link, or a script run through its interpreter. The test support needs programs and desktop entries to set these cases up, so the rule is pinned down.

Today the test support installs a few inert desktop entries. It offers one extra program: a byte-for-byte copy of the test client in the home directory that no entry's Exec names. There is no program that a protected entry runs and that can also be reached under another name. There is no entry sharing another's Exec, and no script. Matching is probably by file contents as well as by path. If so, a plain copy is the same program as the test client, so it can't stand in for "a different program". I'll give each copy its own bytes by appending a short tail. The unlisted client gets two newlines and the protected client one. Both still run, and a comment says so.

The header gains the protected client and three ways to reach it: a copy, a hard link and a symbolic link. Qt has no hard-link call, so that one uses ::link directly. It also gains a script whose shebang names the test client, and entries for guarded, guardedTwin (same Exec) and script. Files are created only when missing, so repeated calls return the same path.

A parameterized test should check two things for each route. First, that the steering hint really took: the process names itself as the other entry. Second, that the protected identifier still protects it.